In the dsreader code, `dsreader_next` and `dsreader_next_whole` each carry an identical copy of the logic that fetches the next line. That logic checks for end of file, reads forward or backward by direction, clears the field count on failure, and strips the trailing carriage return. This should live in one place so the two stay in step. Callers must see no change in behaviour.

Both public entry points start the same way. If `reader->at_end` is set they return 1. Otherwise they call `next_forward` or `next_backward` according to `reader->direction`, zero `field_count` and return the code when that call fails, and then call `drop_carriage_return`. Only after that do they differ: `dsreader_next` calls `split_line`, and `dsreader_next_whole` works out an end and a limit from `line_start` and `line_length`. A fix to one copy, say to how failures reset state, could easily miss the other. I'll move the shared part into a helper in the anonymous namespace, next to `next_backward`. It returns 0 on success and passes through the same nonzero codes as now. Each caller then returns early when the helper's result is nonzero.

The edge cases follow the current code exactly. At end of file the helper returns 1 without touching `field_count`, as the inline code does now. A nonzero result from the directional read still zeroes `field_count` before it returns. A test should read files both forward and backward, with and without CRLF endings. It should check that both calls give the same lines and fields as before, and that repeated calls past the end keep returning 1.